A run's command is started as the leader of its own process group, and when the run is dropped or the runner shuts down, only that group is killed. Anything the command moves out of the group, such as daemonized or setsid'd descendants, survives the run and lingers. Every run should have all of its processes ended when it ends. If that cannot be guaranteed at start time, the command should be refused rather than started, with a clear message saying why.

Today start_command fills in support::SpawnOptions with the shell program and args, environment, cwd, a new process group and piped stdout and stderr. It spawns a support::Child and sets kill-on-drop for the group. A spawn error becomes a Refusal with spawn_failure_category and "Could not start command: " plus the OS error. Shutdown and the supervisor likewise rely on the group pid (and a separately built RunProcesses), so escapees from the group are missed. I want each run started under its own reaper, so the unit the runner holds is the whole tree rather than a pid.

I'll launch the command through reaper::start_tree with a reaper::Launch carrying the same program, args, environment and cwd. start_command will return a reaper::RunTree. Failures now come in two kinds. A plain spawn error keeps the old category and message. A failure of the reaper itself is always refused under "spawn", and the message names kReaperName, because starting without it could leave processes behind. I'll put this in a separate start_refusal so other callers can share it. Callers change with it: Supervision carries a tree instead of a child plus processes, and shutdown sends reaper::kEnd to each tree. The supervisor builds RunProcesses from tree.reaper(). The test fixtures and the bench start trees too. Tests should pin that dropping a tree ends its processes, that terminate still escalates to SIGKILL on a leader ignoring TERM, and that a reaper failure produces the spawn refusal naming the reaper.